Popping the adapter list, whether from the GUI or from a script, restores the previous set of adapters. The adapter model exposed to QML and remote clients is never told which rows came back, so views and remote clients can show stale adapter entries until some other refresh happens. The model should hear about the restored rows on the GUI thread.

Today popAdapters takes the registry's unique lock, calls restoreLastNoLock and throws away what it returns. Then it posts a GuiCode::AdapterList update. Nothing tells the adapter model which entries were restored, so anything bound to that model, including the "adapterModel" remote object, has no row-level notice. Scripts pop adapters too, and probably not on the GUI thread, so I can't have the model react inside the lock on the calling thread.

My plan is to collect data while the lock is held. For each restored adapter, I find its index in registry.adapters with std::find and store that as an int row. If it isn't there, I store -1 so the caller can tell it apart. I release the lock before handing the vector to adapterRowsChanged, which comes from adapter_qml.h and should deliver the rows to the model on the GUI thread. That way no model code runs under the registry lock. I still keep the existing AdapterList post.

The include for adapter_qml.h now appears twice. That is harmless, but I should tidy it. A test should pin down that popping reports the right row indices and reports -1 for adapters that are missing from the list.